The case where a child has been ended but its own child still holds the output pipes is only tested on POSIX, through a shell command. Windows, where the same giving-up-at-the-limit behaviour matters, has no such test. I want this case covered in the shared run-to-end test on every platform, without the test depending on a shell being present.

Today the POSIX-only test runs the shell line "printf started; sleep 1000 & exec sleep 1000" under a ManualClockScope with a 30-second limit. It advances the clock 29 seconds and checks that nothing has returned yet. It then advances one more second and expects timed_out, the output "started" and a status of ExitStatus::signaled(SIGKILL). The shared test AChildPastItsLimitIsTerminatedWithWhatItWrote covers only the probe's plain "hang" mode, so the grandchild case never runs on Windows. Rather than keep a shell-based copy next to a probe-based one, I give the probe program a mode that first starts a copy of itself, sharing its standard streams, and then hangs like "hang". That copy waits ten seconds and writes "late". On POSIX it starts through fork and execv of /proc/self/exe, which probably limits it to Linux, and on Windows through CreateProcessW with inherited handles.

The shared test then loops over both modes, with SCOPED_TRACE naming which one failed. Both modes expect timed_out, the output "started" and terminated(1), so any "late" text that reaches the pipe must not show up in the result. The helper copy ends by itself after ten seconds, so no process outlives the test for long, unlike the shell's sleep 1000. With the POSIX test gone, that file no longer needs <thread>, manual_clock.hpp or temp_dir.hpp. I still need to check that nothing else there uses temp_dir before I drop it.